The message-layer tween tags keep their own list of easing names, separate from the names the display easing curves already know. The two can drift apart, so a tag could name a curve that draws but fails to parse, or the other way round. Ease names in message-layer tags should resolve through the display curves' own names, while keeping the numbers already used in saves.

Today tweenEase scans a hard-coded table of 31 names, from "none" through "easeinout_bounce", and returns the index, or 31 when nothing matches. That table copies the curve names in display/easing, and nothing keeps the two in step. I want to drop the table and ask easeFromName instead. The catch is the fallback. I am relying on easeFromName returning EASE_LINEAR for a name it does not recognise, which I still need to confirm. Because of that, I check "none" first and return EASE_LINEAR for it. Any other name that comes back as EASE_LINEAR becomes 31. That keeps the old rule: an unknown name gets its own number, draws linear, and is saved as written. One edge case: if the easing module accepts some alias for linear, such as "linear", that name now maps to 31 rather than 0. It still draws linear, and the old table had no such name either, so it also got 31 before.

This only stays compatible with saved values if the curve numbering matches the old table order, with EASE_LINEAR at 0 and each quad-to-bounce name at the same index. I have to check that in easing.h before relying on it. A test should pin every old name to its previous number, "none" to 0, and an unknown name to 31.